Three end-to-end test files each carry their own copy of the "hold a traced run at a system call, act while it is stopped, then let it go on or kill it" helper. The copies differ only in small ways and have drifted apart. They find the run's process by reading its run record for a pid, so they depend on jov having already written that record. I want one shared hold helper that all three files use, and these tests should keep exercising exactly the same moments, with either outcome, continue or kill.

In this file, `hold_remove` starts `traced` on `kRemove` in an async task. It asks strace for `signal=STOP:when=<moment>` and polls every 5 ms. On each pass until it has one, it scans `skill.runs()` for a record containing "\npid " to learn the process id. Once it has a pid and the trace file shows "--- stopped by SIGSTOP ---", it calls `held`, then sends SIGKILL or SIGCONT. At the end it expects that it really stopped. The held-open test file has `hold_run`, which is the same code with `args` as a parameter. The settling test file has its own `hold` keyed on a `Moment` struct. That makes three copies of one protocol.

The pid lookup is the weak part. It needs a `Skill` and its runs directory, and it needs jov to have written "pid" into a record before the stop arrives. A `Project`-based test has no `Skill` to pass, which is probably one reason it grew its own copy. The common helper instead asks the kernel. `tracee_of` walks /proc, finds the `/usr/bin/strace` whose command line names this trace file, and returns the process whose `TracerPid` is that strace. `stands_stopped` reads the state letter after the last ')' in /proc/<pid>/stat and accepts 't' or 'T'. This needs only the sandbox and the trace path, not the run's record, so one `hold_at(sandbox, args, Moment, held, AfterHold)` can serve all callers.

I pass the syscall and its count as a `Moment` of syscall name and number, so the call sites read `{road.syscall, road.moment}` and `{"renameat", first_move}`. In the settling file, the old `Moment` also carried the watched paths and a target line. It becomes `Before`, which wraps a shared `Moment at`, and `moment_before` fills `before.at.n` by counting the earlier calls with the same name. The go-on-or-kill choice becomes an `AfterHold` value instead of a bare bool, so the call site says what happens. The case that only lets the run continue omits it, so `go_on` should be the default. The "never stopped" expectation should stay in the shared helper so no caller loses it.

Edge cases to keep in mind. `tracee_of` returns 0 until strace has attached, so the helper must keep polling rather than signal pid 0. A run that ends before stopping must still be reported as a failure, not silently pass. Reading /proc entries can race with processes exiting, which is why the directory iteration uses an error code. Once the local helpers go, this file no longer needs <signal.h>, <sys/stat.h>, <unistd.h>, <chrono>, <future> or <thread>, so those includes go. <algorithm> comes in, probably for something the remaining code relies on, and that is worth a check. The other two files drop their now-unused includes the same way.

No new test is needed. The proof is that the existing cases still behave as before: the set-aside reach cases (append, editor save, same-size rewrite, each with go-on, kill before lock, kill after lock), the case where things made during removal stay and no run waits, and the held-open descriptor cases. All of them should still stop at the intended call, let the child act, and end with the expected status, with the killed ones reported as signaled.